Several benchmark files each define their own copy of the same "time per item" counter setup: a Google Benchmark counter that uses the invariant-rate and invert flags. The aim is one shared way to report time per definition, row or selection, so the files stop drifting apart and new benchmarks can reuse it.

Today this file's SetPerDefinition builds a benchmark::Counter by hand. It passes state.range(0) as a double and sets kIsIterationInvariantRate | kInvert, so the reported figure is time per definition, not definitions per second. The same three lines are copied into at least one other definition benchmark and into several PerRow helpers in the list and explorer benchmarks. One per_selection counter is also written inline. That flag combination is easy to get wrong when copied, and each copy has to be read to confirm it matches the others.

I'll put the counter construction in one header, bench/TimePerItem.h, as SetTimePerItem(state, name, count). SetPerDefinition then becomes a one-line call that keeps its name and its "per_definition" key, so the reported counter name stays the same. I keep the local wrapper rather than inlining the call, because several benchmarks in this file already call SetPerDefinition. The other files drop their PerRow copies and use the shared helper. A test should check that a counter still shows up under "per_definition", with time per item, for each range argument.